The transfer-edge test file defines its own deterministic pattern-data generator, and other test files probably have near-identical copies. Test payload generation should come from one shared test-support place, so that fixtures stay consistent and the helper is maintained once.

Right now this test file has a file-local `Pattern(size, seed)`. It fills a string by multiplying the index by 2654435761u, adding the seed and shifting right by 11. The `TransferEdges` cases use it to build deterministic payloads. Copies like this drift apart. If another suite builds the "same" pattern slightly differently, expected contents no longer line up when tests share fixtures or on-disk data. I plan to delete the local definition and include the shared korvexd fixture header, which should expose an equivalent `Pattern`. That header still needs checking to confirm it does.

The shared version has to keep the exact signature, `std::size_t` size and `unsigned` seed. It also has to produce byte-identical output, or any test comparing against precomputed data would quietly change meaning. I also have to watch for a namespace clash. If the shared helper lives in a namespace, either call sites need qualifying or the file needs a using-declaration like the ones for `ReadText` and `WriteText`. Once the file builds, the existing transfer tests passing unchanged shows the payloads stayed the same.